The shared main-window state still carries the centre document from the import, so the timetable export has to clear it and the export code depends on import-only state. Each run should hold only its own state, with the export and import summaries owned by their own areas.

Today MainFormState holds a shared_ptr to the CentreDocument, described as what the last import read. The export step in exportTimetable resets form.DocXML before it writes SolucioHorari.xml, only to let go of a document an earlier import left behind. That couples the export to import data it never reads. I am moving the document out of MainFormState so the import run owns it. The export then has nothing to release, and the reset goes away; the comment keeps only that no document is kept. The export summary header moves from run/ to export/, so the includes change.

Everything else that touched form.DocXML needs updating. Test helpers get a form type of their own that carries the document. The benches and the centre tests pass a plain CentreDocument to the Crear* steps. The import run test should stop asserting on form.DocXML, and the export test should still check that the file gets written.